Function definitions in this file put the opening brace on its own line, but other parts of the codebase are being moved to attached braces. The mix makes the style inconsistent and adds noise to later reviews. This file should follow the same attached-brace convention and behave exactly as before.

In this file, `C_Users::User_Compary` and `C_Users::Add_User` open their bodies with the brace on a separate line. Related sources such as the first-user dialog, the general-procedures helpers and the database connection code are getting the same treatment: the brace moves onto the signature line, one-line bodies like `setBusyTimeout` are split out, and long calls are rewrapped. This probably comes from an updated formatter configuration, so the simplest approach is to apply that style here too and not hand-edit in some other layout.

This is only whitespace. The SQL text, the `PasswordHash::hash` call, the early return on an empty hash, and every signature stay as they are, including the multi-line parameter list of `Add_User`, where the brace goes after `const`. No test covers the change in behaviour because there is none. The only checks needed are that the project still builds and that running the formatter over the file produces no further edits.